Batch mode reads its choices straight off the parsed command line. It picks the cache through a helper here, and the export folder, the ranges and the compare sides each get handled again in batch code, with the trailing separator fixed up in more than one place. I want the command line turned once into one complete description of what the batch run is to do. The engine pieces should take their settings from that, not from raw command-line fields.

Right now the command-line file offers CacheFor, which returns the user's pass cache unless NoCache is set. RootFolderOf normalises the root and appends PathDelim by hand. Batch mode then builds its own exporter that appends a delimiter to the export folder itself. It also passes the root, cache and compare sides as loose arguments into ReadCompareSide and ExportComparison. The knowledge of what a run means ends up split between parsing and batch mode. I'll replace CacheFor with a BatchSettingsOf function that fills one TBatchSettings: root via RootFolderOf, LowNoiseOnly, the cache only when NoCache is false, Watch, the export folder and range, and Compare with its A and B sides each paired with their range. Batch mode can then derive reload, export and compare settings from that one value. I considered keeping CacheFor beside it, but two paths to the cache invite drift, so it goes.

The root and export folder both need the separator rule. WithTrailingDelim covers both, assuming it appends only when the string is empty or lacks PathDelim, as the old code did. An empty export folder would probably come out as a bare separator, so the batch side should still check whether export was asked for. Callers of CacheFor, and the header that drops PassCache.h for BatchSettings.h, need a look. Tests should pin down these points:
- --no-cache leaves Cache empty.
- Both folders end in exactly one separator.
- The compare sides carry the right antenna and range.